Two places compute the same 64-bit FNV-1a hash and turn it into 16 lowercase hex digits. One is the output lock name for a server whose name is too long for a file name. The other is the machine tag used to mark save temporary files. Each has its own copy of the loop and its own way of formatting the digits. I want one shared helper for this so the two cannot drift apart. The lock names and machine tags it produces must stay exactly what they are now.

OutputLockName adds kOutputLockSuffix to the server name when the total fits in 255 bytes. When it does not fit, it runs an inline FNV-1a loop over the ASCII-lowercased name and formats the result with snprintf as "%016llx". The prefix it keeps is 255 minus the suffix, minus 1 for the "~", minus a hard-coded 16. It then backs up so it does not cut through a UTF-8 continuation byte. Separately, save_temp::TagOf does the same FNV-1a with the same offset basis and prime, but builds the 16 digits by hand. Both ThisMachineTag implementations call TagOf. The two copies are the same algorithm written twice, which invites silent divergence.

I'll move the hash into a platform-level HexHash that both callers share. A generic hashing helper does not belong in the save_temp namespace, so I won't promote TagOf as it stands. TagOf and its declaration go away, and the ThisMachineTag versions call HexHash directly. In the lock-name code I'll derive the keep length from digits.size() instead of the literal 16, so the length budget follows the helper's output. That also lets me drop the cstdint and cstdio includes. While I'm here, the repeated JoinPath(ProgramFolder(), "local") becomes a small LocalFolder helper used by OutputFolderPath and OutputLockPath.

Compatibility is the edge case that matters. Existing lock files and temp-file tags on disk have to match what the new code produces, so HexHash must give byte-for-byte the same 16 lowercase, zero-padded digits as both old versions. Tests should pin HexHash against known FNV-1a vectors, including the empty string. They should also check that a long server name gives a lock name of at most 255 bytes, that the name is still cut on a UTF-8 boundary, and that the name ignores ASCII case in the hashed part.